The stylesheet parser tests check that Unicode white space such as U+3000, U+00A0, U+2003 and U+2028 is trimmed from selectors. No test checks that U+200B (zero width space), which is not white space, is kept. Without one, a broader trim rule could start eating it and no test would fail.

The parameterised parse cases already include "unicode_white_space_trimmed". That case feeds ideographic space, no-break space, em space and line separator around a rule and expects the selector ".a" to come out clean. What is missing is the other side of the rule. U+200B looks like a space but is a format character, not white space. A trimmer that strips it would change selectors in ways authors do not expect, and nothing today would catch that.

I'll add a ParseCase next to the trimming case. It puts "\u200B" directly before the selector "a" and expects the selector to be "\u200Ba" with declaration "x:1;". Putting U+200B at the start matters, because that is exactly where trimming acts. The case pins that it survives as part of the selector text. Nothing outside the test list needs to change for this, assuming the parser already leaves it alone.